The installed help page for the DuROD control no longer matches how the control behaves. Several member descriptions omit behaviour users now depend on. ConnectionString does not say it is read back without its password, or how long calls and opening may wait. SQL does not say a statement whose source the database cannot describe is still kept, with S_FALSE returned. QuoteAllIdentifiers may still say it discards the query. The page should state each member's current behaviour and the rules every member shares. There should be a test, so the documentation cannot quietly drift from the behaviour again.

The help page is generated from a table of member descriptions keyed by ids such as "ITessalyX.ConnectionString". Each entry becomes a table row whose tr element carries that id. The ConnectionString entry now stops at "Writing it disconnects first", and the SQL entry mentions only the parse failure. Recent behaviour is undocumented: passwords are stripped when the string is read, calls are bounded by Command Timeout and opening by Connect Timeout, and put_SQL keeps a statement whose source the database cannot describe and returns S_FALSE. Other rows need the same check. QuoteAllIdentifiers should say it keeps the current query and never mention discarding. LoginPrompt must drop the old "when the connection string has none" wording. ColumnsPaneHeight should name its lower limit of 60. OnPaint and OnSQLChanged should say when they fire. The introduction should state the shared rules: RPC_E_WRONG_THREAD, the 1 MiB UTF-8 limit, failing as busy, and calls made inside any event.

I will update the descriptions in the table. I won't compare whole pages, because that would break on every wording tweak. The test will pin key phrases to each row. It cuts the page from the row's opening tag to the next closing tr, so a phrase in a neighbouring row cannot satisfy a check. Some rows also get phrases they must not contain, which catches stale wording such as "discards". A row whose id is missing yields an empty string, and ASSERT_FALSE ends the test there. SCOPED_TRACE names the failing member. The introduction is everything before the first h2 tag, so the shared rules must appear there and not only inside a row.

The test uses the installed page, not the generator's map, so it also covers the installation step. Phrases that contain markup, such as the code tags around S_FALSE, are matched as they appear in the HTML. The existing link-checking test still runs over the same page.